The tav1 monitor's live time ruler and its x status count a run's seconds from where the run began. That conversion lives only in the tav1 view commands, but the line-scan live window now needs its own time ruler that reads 0 at its run's start. The conversion should be shared so that both monitors agree exactly, including when the scale is unusable and when values overflow.

Today the tav1 view commands hold a private helper in an anonymous namespace, runStartPixel. It divides doc.RunStartTime() by logic.secondsPerPixel and returns 0 when the result is not finite. Otherwise it clamps the value to ±1e15 and llrounds it. tav1TimeRulerOrigin takes that pixel away from the scroll origin in 64 bits and clamps the result to the int32 range. tav1XStatus passes the same pixel to logic.XStatus. The line-scan document now keeps a run clock through runSeconds and RunStartTime(), and its live view will want the same ruler origin and status. Copying the helper into a second file would let the two drift apart.

Both steps depend only on the chart's scale and a run start in seconds, so I'm moving them onto ChartViewLogic as RunStartPixel(double) and RunRulerOrigin(int32_t, double). The tav1 functions become thin callers. The <algorithm>, <cmath> and <limits> includes then go from this file and must be present where ChartViewLogic's bodies are defined. Behaviour must stay the same. Tests should pin 0 for a zero or non-finite scale, rounding to the nearest pixel, and saturation at the int32 bounds for extreme run starts.